This SVG drawing code is wrapped for a narrower line width than the project's formatter now uses, so statements are broken over two or three lines where they would fit on one. Running the formatter over the file therefore produces noisy changes that hide real edits. In the diameter and radius drawing, the arrow direction for the "outside" style is also written out twice, once for the drawn arrow and once for the layout record, and the two copies could drift apart. The file should match the formatter, state that direction once, and produce exactly the same SVG and layout data as today.

The code as it stands reflects an older, narrower column limit. Long stream expressions in Segment, the text output in Label, the RoughSign signature and its call, the projection in the dimension-line placement, and several ternary chains are all split so that short tails sit alone on continuation lines. Some ternaries, such as the anchor offset in LabelBox and the Role choice in the symbol dispatch, are laid out as aligned multi-line chains. None of this affects behaviour, but the next run of the formatter with the current settings would rewrite all of them anyway, mixed in with whatever real change happens to be in the same edit. I would rather take that churn now, alone, so later reviews stay readable.

Since it is a pure layout pass, I let the formatter decide the line breaks instead of picking them by hand. That settles a few small things I might otherwise argue about. The aligned comment after the Full member loses its padding because the neighbouring line no longer drives the alignment. The nested ternaries collapse onto single lines where they fit. The Role assignment keeps its broken condition, because the four-way kind test is still too long, while the trailing rough/designation choice joins one line. A couple of blank lines, one after the text drawing helper and one after the private label above PlacedLine, come out of the formatter as well, and I leave them as it produces them rather than fighting it.

The one place where I touch the code itself is CircleDimension. There the "outside" style of a diameter puts a single arrow on the circle pointing inward from beyond it, and the direction is written as outside ? -ux : ux and outside ? -uy : uy both in the Arrow call and in the SvgCircleSize record that goes into Layout.CircleSizes. If someone later changed one and not the other, the drawn arrow and the layout data that consumers check would disagree silently. I pull the sign into a local tip of -1 or 1 and use tip * ux, tip * uy in both places. Multiplying by ±1 gives the same values as the ternary, including the sign of zero components, since -1 times 0.0 is -0.0 just as negating 0.0 is, so the output numbers do not change. The diameter's second arrow at C1 is untouched.

I also tighten the comment about style 2: "the same circle centre" reads awkwardly, and "the same centre" says what it means. That is wording only.

Nothing else should need to change. Other files may have been reformatted in the same pass, which is probably worth a look for consistency, but this file's behaviour does not depend on them. I avoid renaming anything or reordering declarations so the change stays easy to verify as layout-only plus the one local.

For testing, the key property is that output is byte-for-byte unchanged. Existing SVG exports of drawings with dimensions, roughness signs, the corner roughness note and labels should compare equal before and after. A specific case worth pinning is a diametral dimension with style 2 next to a normal diameter and a radius, checking that the arrow path and the recorded arrow direction in the circle-size layout entry still point the same way as each other and as before.